The shared string and array blocks behind our handles are a public struct. Any code can read or change a block's count, length and data pointer, and any handle hands out its raw block through `getBlock()`. Tests, fuzzers and library code reach into blocks just to ask whether two handles share storage, which ties them to the block layout. The block internals should be closed to users, with only the library's own string and handle code able to touch them. Callers still need a simple way to ask whether two handles show windows of one block.

Today `SharedArray<T>` is a struct whose `count`, `length` and `data` fields are public, and so are `create` and `destroy`. Only `dataOffset()` is private. `ArrayHandle` exposes `getBlock()`, which returns the raw `SharedArray<T>*`. It also names `zem_util::CstStr` as a friend so the string class can build handles over its own blocks. Outside code therefore reaches into blocks freely. The tests compare `getBlock()` pointers and even read `getBlock()->data`, and the library's name comparison does the same. Nothing stops a caller from changing a count behind the mutex-guarded retain and release.

I want the block to become a class with everything private. `ArrayHandle` gets friend access, since it allocates, retains and releases blocks. The library gets a single internal door, a `detail::BlockAccess` struct declared in the public header but defined in a private header under src/core. A per-class friend like `CstStr` would keep growing, and friending each library file isn't workable. One access struct that only the library's sources include keeps the public header free of the internals. `BlockAccess` also replaces `CstStr` as the friend of `ArrayHandle`, so the forward declaration of `CstStr` can go. Both friends need forward declarations before `SharedArray`, because the class now names them.

For callers I replace `getBlock()` with `sharesBlockWith(other)`. It answers the only question the callers actually ask. It returns false when either block pointer is null, so two empty handles don't count as sharing. That matters for the path test, which checks `result.length() > 0` first but ought to stay correct anyway. `operator==` on `ArrayPtr<char>` still compares raw blocks through `BlockAccess::blockOf`. There, two null handles of equal length still compare equal through the zero-length test, so it could switch to `sharesBlockWith` without changing the result.

The follow-on edits are these. The string code moves from direct field access to `BlockAccess::create`, `data`, `count` and `length`, and the count and length accessors must return references because `CstStr` writes them. The core source's `copyText` and equality change the same way. The library-name comparison uses `sharesBlockWith`. In the tests, pointer equality becomes `EXPECT_TRUE`/`EXPECT_FALSE` on sharing. The whole-block string check becomes `toPtr() - offset()`. The compiled-pattern test keeps an `ArrayPtr` instead of a raw block pointer. Tests should pin down that `sharesBlockWith` is true for slices of one block and false for separate or null blocks.